Converting Japanese text is slower than it needs to be: the UTF-8 and UTF-16 decoders hand the target writers one character at a time. Typical Japanese input is long runs of three-byte UTF-8 sequences or non-ASCII UTF-16 units, and per-character dispatch dominates there. The writers (Shift_JIS, ISO-2022-JP and the others) should handle these runs faster, with byte-for-byte identical output and replacement records. Alongside this, the conversion test suite should drop its randomized ISO-2022-JP well-formedness check.

Right now `Utf8Decoder::run` tests one whole three-byte sequence per loaded word, and `Utf16Decoder` calls `character` for each non-ASCII unit. So every kanji costs a full decode and writer dispatch. I plan to detect two three-byte sequences in one eight-byte load, using a single mask comparison. Valid UTF-16 unit pairs should also reach the writer together through a new `unit2` event, which every writer then has to accept. For now `unit2` simply calls `unit` twice. Merging the two stores would force both table lookups to finish before either write, which is probably slower. Halfwidth katakana and ASCII must still take their own paths, so a pair goes through `unit2` only when neither unit is one of those bypassed classes. The UTF-8 pair read is bounded so that eight bytes fit before `end` and the second sequence starts before `stop`.

In the test file I am removing `JisWriterOutputIsWellFormedForArbitraryUnits`. It seeds `std::mt19937` with 7 and draws 20000 random units, a quarter of them below 0x80. It skips ESC and clears a leading FE FF, then runs "unibeto_jis" and parses the output. It accepts only ESC ( B, ESC $ B and ESC ( I, with no redundant designation. It checks two-byte pairs in 21–7E, katakana in 21–5F and ASCII below 0x80, and requires the output to end in ASCII mode.

Before removing it, I still need to confirm that other tests cover the same properties. That matters most for the mode switch between the two units of a `unit2` pair. The JIS writer keeps its mode in `two_byte` and `byte`, so a pair mixing two-byte and one-byte table values must still emit correct escapes. Pair boundaries at buffer ends, a surrogate or kana inside a pair, and replacement records for both positions all deserve deterministic cases.